Reading a large CSV file is slower than it needs to be. Each column the reader reserves, and later each output column, is mapped up front on the reading thread before any bar is parsed. That work piles onto the part of the run the user waits through, while the system has spare cores. The wanted outcome: where the system supports it, the memory for the bar columns and for the indicator outputs is mapped in the background while the file is read, so reading finishes sooner. Results must stay exactly the same.

Today `run` calls `readInput`, which hands the stream to `cli::readBars` with the block size and orderLater set to true. Nothing else happens while it reads. In the block reader, `RowReader::reserveRows` reserves the price columns and the time column's ends, and asks for large pages for them. It then prefaults them with `prefaultFor` before the first block is parsed, so mapping fresh pages is serial work on the reading thread. After reading, `run` declares an empty `cli::IndicatorOutputs`, and `prepareOutputs` reserves and resizes each output to the bar count on this thread. That is more fresh memory mapped on the critical path.

I want a second thread that maps the columns' fresh memory just ahead of where the reader is filling them. Once the reading is done, it goes on to the outputs. The reader side is mostly in place. `readBars` takes an optional `FreshMemoryAhead*`. `reserveRows` takes a mapNow flag and skips prefaulting when it is false. The block reader reports the four columns it reserved and the expected bar count through `reserved`, and it reports each column's filling after every stretch. In this file I pass that pointer through `readInput` and add `readWithOutputsRoom`. If `FreshMemoryAhead::available()` is false, it falls back to a plain read with a null pointer, which is the same as today. Otherwise it uses `cli::runTogether` with two jobs. One reads, holding a `cli::ReadingEnds` bound to the `ahead` object. The other waits in `waitForReserved` for the expected count. It then reserves each of the `cli::kModes` outputs to that count, asks for large pages, and passes their blocks to `keepAhead` as memory to map after the columns.

The outputs have to be declared before reading, so `run` moves `outputs` ahead of the read call. `IndicatorOutputs` becomes an array of `FloatColumn`, so that `preferLargePagesFor` and the capacity arithmetic work on it. `prepareOutputs` keeps its reserve then resize. When the room reserved during reading already holds `bars` values, reserve has nothing to do and the mapped pages are used. When the guess fell short, reserve grows the vector as before. The comment on `prepareOutputs` has to say this, and the comment describing `computeOutputs` moves back down to that function.

There are several edge cases. If the reader never gets to the block path, for example stdin that cannot seek or an error, then `reserved` is never called. The mapping thread must not hang in that case. I am relying on `ReadingEnds` to release `waitForReserved` when the reading scope exits, including when it exits by an exception, so the thread sees zero and returns. Whether `runTogether` joins the second job and rethrows the first job's exception still needs a look. If it does not, an input error could leave a thread running or lose the error. An expected count of zero skips the outputs altogether. The reading thread still writes progress, so `Progress` is touched from one thread only.

I could instead have prefaulted the outputs on a thread after reading, or kept prefaulting inside `reserveRows`. Neither takes the mapping off the reading thread's path while parsing runs, and that overlap is the point. Putting the output blocks into the same `keepAhead` call keeps a single background thread in order: columns first, as the reader advances, then outputs.

The existing block-reading test already compares block reads against whole-text reads for every layout, with gaps, quotes, footers, out-of-order bars and unreadable cells. It should now do the order-later read through a helper that runs a mapping thread with `keepAhead(nullptr, 0)`, and the test must still get identical tables and errors. That pins down two things: mapping ahead never changes what is read, and failing or fallback paths do not deadlock the mapping thread.